Peers can serve pieces of a file, but today their bytes are taken on trust. A peer could hand over wrong data for a large file, and nothing would catch it before the whole file is assembled. Pieces that come from peers should be checked as they arrive. Wrong ones should be refused and fetched again from elsewhere.

Today FetchedFile keeps a DeltaPreparer only while it patches from an old copy, and the block map that the preparer fetches and checks against its digest goes away with it. When there is no old copy, no map is fetched at all. So pieceCompleted accepts whatever a peer delivers, and a bad piece of a multi-piece file shows up only when the whole file's hash fails. I want FetchedFile to hold on to the checked map as a shared_ptr<const BlockMap>. I also want it to fetch the map even without an old copy, when the file is bigger than one piece and a usable peer exists.

The new wrongBlocks check should compare only the whole blocks that lie inside the piece. It returns an empty string when there is no map or the buffer is null, and otherwise says why the piece is refused. The dispatcher can then drop the peer, free the buffer and put the piece back at the front of the queue. Peers should serve a file only when it fits in one piece or a map exists. Tests should pin down a bad peer piece being refused and retried, and a good one passing.